The exported all-results file (JSON, or one CSV per table) says nothing about how its numbers were produced: not the program version, the method or the command line. It also has a table called just "Correlations", which is easy to confuse with the correlation matrix. The export should open with a record of the run, and that table should get a name that says what it holds. The format's version number should go up so that readers can tell the new layout from the old.

Right now AllResultTables starts with "Basic statistics" and goes straight into the numbers. Nothing in the output identifies the run that made it. The component-variable table comes from VariableAxisTable under the name "Correlations". When the analysis runs on the correlation matrix, that sits in the same list as "Correlation matrix", and the CSV file becomes correlations.csv. The diagnostics report is gaining a run record built from RunRecordFields(state.Record()). The clean approach is to use that same field list as the first table, "Run", with "Field" and "Value" columns. Then the report and the export cannot drift apart, and I don't need to format a second header by hand. The rows are plain text cells, so the JSON and CSV writers should handle them like any other table. The CSV file name probably comes from the table name, giving run.csv and component-variable-correlations.csv.

Adding a table at the front and renaming another changes what JSON readers find, so JsonOf's "version" goes from 1 to 2. The tests that list table names, including the refused-diagnostics case where the jackknife tables are missing, need "Run" at the start and the new name. The CSV folder test needs the new file names. It would also be worth checking that the Run table's rows match RunRecordFields exactly.